When a track file without an `unused` line is at most 900 bytes and grows past offset 900, the updated text is wrong. Byte 900 becomes 255, but with no `unused` line the text reads it as 0, so reading the text back does not give the new file. The text must describe `after` exactly.

In text_with_changes every offset is compared with code_at on before and after, and unchanged offsets are skipped. The `unused` line is only inserted inside that loop, when the code at unused_offset differs. Past the end of a file, codes probably read as 255. So for a 900-byte `before`, code_at(before, 900) and the new after[900] are both 255, the offset is skipped, and no line is written. But a text without `unused` reads that byte as 0, not 255. The comparison between before and after is the wrong test for this one offset: what counts is what the text would read.

So I take the unused case out of the loop and leave the loop to rewrite only codes that have a span. After it, I insert `unused N` before the terrain line when four things hold. The text has no `unused` span. After reaches offset 900. That byte is not 0. And it is new: either before is too short to hold it, or before's byte there differs. This also stops a file that shrinks below 900 bytes from getting a spurious line. The header comment describing this rule needs updating too. A test should pin down a 900-byte, all-zero text that gains terrain bytes past 900: the result needs `unused 255` inserted, must match the expected text exactly, and must read back as `after`.